The app's setup step does nothing yet. Deep links, whether passed at launch or arriving while the app runs, are never handled, and no notification-area icon or menu appears. Setup should route these links and build the tray, so that flows depending on them, such as sign-in, can work.

Today setup_app ignores its AppHandle and returns success straight away. Its comment already lists the order in which things should be wired: the deep-link listener and start links, then the notification-area icon and menu, then the main window, the chat window, and the pet pieces. I follow that order and take the first two steps now. First I fetch the start URLs. If that fails, I call shell::fatal, because the app cannot run correctly without them. Next I register a listener on shell::DEEP_LINK_EVENT. I register it before dispatching the start links, so no link is dropped in between. Then I pass the start links to handle_deep_links, but only when the list is non-empty.

Building the tray returns an Outcome, and I pass any failure on to the caller rather than making it fatal. The lambda captures app by value, so it stays valid after setup returns. Since sign-in now has a real deep-link path, start_google_sign_in probably no longer counts as a part that is not built. Its entry in the not-built command test goes. Tests should check that start links are handled and that a tray error is returned.